A Monetrix started some other way than by the test driver, such as from a shortcut, the setup or a command, is only half driven today. The driver finds its converter window, but it cannot end the program, read its exit code or reach its rate file the way it can for a program it started itself. The setup tests therefore keep a separate wrapper with their own process handle just to tell when it ends. When a step fails, the reason is also easy to lose. I want such a run driven exactly like a normal one, and every failed step reported as a test failure.

At present, `ProgramRun` keeps its own `m_processId` next to `m_process`. `StartIntoTray` copies the id from `m_process` after starting. `WaitIntoTray` polls for a converter: it uses the recorded id when there is one, and otherwise the local `AnyConverter`. It then overwrites `m_processId` from the window's owner. So a shortcut-started program is known only by an id. `m_process` knows nothing about it, which means `Process()`, `End` and `WaitForExit` cannot act on it. That gap is why the setup tests wrap the run in `ShortcutStartedMonetrix`, which opens a SYNCHRONIZE handle itself. Failures go into `m_failure` and surface only if a caller remembers to read `Failure()`.

My fix is to make `m_process` the single owner of whichever process is being driven. `WaitIntoTray` takes the working directory the program was started in. It finds the first converter of any process, reads its owner's id, and has the process object take that process over by id and folder. After that it carries on through the same tray steps `StartIntoTray` uses. I pull those steps into one private `IntoTray`, so both paths wait for `FindConverter(ProcessId())` and then for the maps and unmaps. `ProcessId()` simply returns `m_process.Id()`, and the duplicated field goes away. With that done, the setup test becomes a plain function. It opens the shortcut and calls `WaitIntoTray(folder)`, and the run's own process answers whether the program has ended. I prefer this to keeping a handle in a wrapper beside `ProgramRun`, because the end, the exit code and the rate file then come from one place for every kind of start.

For failures, I replace the member `Fail` with a file-local one that calls `ADD_FAILURE()` with the reason and returns false. This makes a failed step visible in gtest without any caller having to fetch a message. `Failure()` and `m_failure` go, so the fixture and the soak that read `Failure()` probably need updating. The installer helpers follow the same idea: `Run` returns an empty optional when the start fails and adds a failure when the program does not end in time, rather than passing back `GetLastError()` or `STILL_ACTIVE` as if it were an exit code.

The toolhelp and window-search helpers repeated across these files move into a shared windows-and-processes header. That covers `ProcessesNamed`, `AnyConverter` (now `FindAnyConverter`), the children lookup and the window searches that the `EnumChildWindows` and `EnumWindows` callbacks did, which become lambdas over shared window lists. I still need to look at what `MonetrixProcess::Adopt` does when given an id of 0, which happens if the converter window is gone before `GetWindowThreadProcessId` runs. It should fail cleanly, and `WaitIntoTray` then returns false without further steps. Finding the converter a second time inside `IntoTray` repeats work but is harmless.

A test should pin down the following. A program started from a shortcut reaches the tray through `WaitIntoTray(folder)`, then reports its end and exit code through the same `End` and `WaitForExit` as a driver-started run, and its rate file is read from that folder. A step that times out shows up as a gtest failure carrying its reason.